The IP address field is built from separate small line edits, and none of them has a name that screen readers can use. A blind user tabbing or clicking through it hears only unnamed text boxes. Each octet box and each dot separator needs a spoken name so the field can be understood without sight.

The CIpLineEdit constructor runs a loop that creates a line edit at each index i. At even indices the edit is an octet box. It gets an event filter, and every box except the first is limited to Qt::ClickFocus. At odd indices the edit is a read-only dot separator named lineEditDot with a number, which shows "." and also uses ClickFocus. None of these edits has an accessible name, so a screen reader only announces "edit". This is the same gap the wider accessibility pass is closing for picture buttons, lists and the tab strip.

I'll give each octet box the name "Address, part N of 4". The number comes from i / 2 + 1, the same expression the dots already use in their object names. I'll call each dot "Dot". Both strings go through tr() so they get translated. Naming the dots, and not hiding them from accessibility, keeps things simple, since they stay reachable by click. A test should check that the four octet boxes are named parts 1 through 4 in order and that every separator is named "Dot".